The run report echoes the input file, but it gets that text by re-reading the file when the report is written. If the file is edited or replaced mid-run, the report shows text the run never parsed. The echo should be exactly the bytes that parsing consumed.

Today TextFile reads blocks of up to kBlockSize with fread in Fill and hands out bytes through Peek and Get. Nothing outside the class ever sees the raw blocks, so the only way to echo the input is to open the file again later. That is where the mismatch comes from. Rather than copy every byte in Get, which would be slow, I'll let a caller register a callback that gets each block as Fill reads it. Fill already holds the whole block in a contiguous buffer, so the callback costs almost nothing.

The edge case is timing. By the time the caller registers, the first block may already be buffered, for instance after a byte-order mark is skipped. So registering hands over the unconsumed part, next_ to end_, straight away. An empty callback stops the tap, and Open clears it so a reused TextFile never feeds a stale consumer.

ParseInput has to register right after opening and drain the file to the end, because parsing may stop early. It then unregisters and finishes the echo. A test should check that the echo equals the file's bytes without the BOM, across more than one block, and that a file changed after parsing does not change the echo.